The code that loads, decodes and encodes bibliography documents sits under the app part and the app namespace. The command line and the editor both use it, and the command line builds its own append-to-file logic. This code should be a document module of its own. Append should live there too, so both front ends share it.

Right now document_file.h lives under app/, and its functions sit in the app namespace: loadDocumentFile, decodeDocument, openWarning, encodeDocument, asUtf8, textToAppend. The CLI reaches into app only to read and write files. The CLI's appendToFile also builds the tail, turns off the byte order mark, and falls back to whole-file UTF-8 by hand. I am moving the header to document/document_file.h under a document namespace, and I am moving the append logic behind one call that returns the bytes and the text. The CLI then only refuses when the bytes cannot be encoded, writes them, and counts entries.

The callers need qualified names. These are the CLI, BackgroundRead and TForm1, and probably fileStamp, unencodableQuestion and the window settings in their own namespaces as well. The build files still need a look. In this corpus test only the include and the two qualified calls change. Its check stays the same: open, then save as, gives back every byte, with any open warning still expected. The round-trip tests pin the behaviour down. A test of the shared append should cover a file with no final newline and the UTF-8 fallback.